Pairing two string voices so they render side by side now has to cover voices that carry a sampled wave or a full output stage: output filter, envelope steps, amplitude envelope, tremolo, DC filter and release ramp. The existing pairing test cannot show that this holds. Its first voice never has an output filter, and wave, DC filter, tremolo and envelope settings stay at their defaults. The test needs to prove, bit for bit, that a pair still sounds exactly like the two voices rendered one after the other. That must hold whether the two voices' output stages match or differ.

Today the PairsSoundAsOneVoiceAfterTheOther test builds two voices per case from one order, one slope, softDamp, offDelay, modulation, rate and feedback. Voice a always gets slope 0. Voice b takes the case's slope, and when that slope is nonzero its order becomes order % 4 + 1. Only the fifth case has a nonzero slope (2), so nearly every pair has no output filter at all. Nothing ever sets a wave type, DC filter, tremolo depth, amplitude envelope or envelope mode. Both voices are rendered into paired and single buffers, compared with memcmp, and isSounding() must agree.

The pairing code is growing to run voices with output stages side by side. That covers the loops first, then both finish passes together when the stages are alike enough, which finishMatches decides. A sampled wave probably keeps two loops apart unless both voices add one or neither does. None of that can be trusted while the test never produces such voices. The finish pass depends on the slope, on whether half the dry signal is mixed in (slopes 3, 5 and 7), on the DC filter, and on state that carries across blocks: the DC blocker and the LFO factor. A paired path that gets any of these slightly wrong would still sound plausible, so only an exact comparison catches it.

I am splitting order and slope into separate values for each voice instead of keeping the derived order for b. That lets a case state plainly whether the two stages match. I keep the old fifth case as order 1 and 2 with slope 0 and 2, which is what the derivation produced, so no earlier coverage is lost. All other old cases keep equal orders and slope 0 on both sides, with the new fields at zero. Each voice also gets the wave type, DC filter, LFO amplitude, amplitude-envelope switch and envelope mode from the case, plus an envelope amplitude of 2.0. That last value makes the envelope steps actually change the gain.

The new cases each aim at one path. The first has matching slope 2 stages with the DC filter, tremolo and envelope mode 1, so the alike finish runs with LFO and DC state. The second uses wave 9 with half-dry slope 3 and the amplitude envelope, as labelled in its comment, at 48000. The third uses wave 10 with half-dry slope 7, DC filter and tremolo at feedback 1.2. Voice a's loop runs away there, but b's feedback is still capped at 0.999, so the guard acts in one half only. The last pairs slope 5, which is half-dry, with slope 6, which is not, at 96000. That forces the unlike-stage route, where each voice finishes on its own after the shared loop. The release of 0.01 stays, so the release ramp falls inside the blocks the test walks through.

On the production side, the half-dry test moves into a small halfDry() helper so the pair code and finishPass agree on it. The pair code lives where the single finish pass's template is not otherwise instantiated, so finishPass needs explicit instantiations for one and two channels.

The test has to pin down byte-identical output for mono and stereo, whether the first voice writes into the block or adds to it. isSounding() must also agree after every block. The failure message should name order A, slope A, wave, rate, channels and block, so a broken case can be found.